The player can't loop a song. Play always ends when every track is exhausted. Programs want to mark a loop region, so that play reaching its end goes back to its start. The jump back must keep the clock's running sub-tick timing rather than resetting it, so that looped playback stays smooth and does not drift.

Today changeTickLengthAt is the only place that carries the time counted past a tick. It reads how far `tick` is behind the clock, builds that time exactly in the old length's unit from the count and tickFraction(), converts it into the new length's denominator, restarts the clock at `tick` and sets elapsedTime and elapsedTicks. A loop needs the same carry, but with a different step between measuring and counting on: the scheduler jumps from loopTo back to loopFrom and must keep the overshoot past the end. Copying that arithmetic into the loop code invites drift. So I'm splitting it into two declared pieces. timeSince(tick) returns the time and its denominator, or {0, 1} when there is no length or the tick is too far behind. carryFrom(tick, counted) restarts the clock at tick and counts on under the length now in force. It returns false and leaves the clock alone when the length or the denominator is zero, or when the converted time passes kLongestCarryTicks.

changeTickLengthAt then becomes timeSince, then useLength, then carryFrom. If carryFrom fails, it restarts at currentTick(). Tests should pin down that changing the tempo behaves as before, that the fraction survives when the denominator stays the same, and that carryFrom rejects oversized time without touching the clock. The loop handling in the scheduler and _SetLoop still need wiring to use these.